The calibration and diagnostics tabs of the main window are empty placeholder widgets. Connecting does not read or show the calibration date, measurements cannot be started, and incoming device data is ignored. These tabs should work as real pages inside the main window, so users can run diagnostics and calibration.

Today the main window header declares tsCalobration and tsDiagnostic as plain QWidget pointers. In the source, the hooks are stubs with comments. PollDiagnosticsOnce does nothing. cpDRVReceiveData drops its data. StopDiagnostics only clears Session.State.DiagRunning and stops DiagnosticsTimer by hand. CancelCalibration only zeroes CalibrStage, so it never sends stage 0 to the device. The page classes now exist in their own headers, so I type the two members as TCalibrationPage* and TDiagnosticPage* and include those headers. That lets the window call into the pages directly, and it lets tests reach indicators like indCalibrDate through frm->tsDiagnostic. Casting a QWidget pointer at every call site is the alternative, and it is worse.

The hooks then delegate to the pages. The calibration page passes the calibration date to the diagnostic page through a sink callback. Device data still arrives through cpDRVReceiveData, and the diagnostics object routes it there. PollDiagnosticsOnce must skip its read while a measuring run is active, because a running mode polls by itself. Tests should check three things after connecting. The date is read exactly once. A silent device leaves the date empty and shows one message. The timer is not left running.